When the "over" screen is asked for by name at startup, it opens through the generic screen switch. It should open the way a real finished test does, so that the review window launched this way matches the one a user reaches by finishing a test.

At present, `main` handles the screen name "over" by calling `ShowScreen(Screen::Over)`. The test suites now open the review window with `ShowTestReview(FinishTest())` in place of the generic switch. They also no longer include `ui/review/report_rules.h` or test `FormatElapsed` there. That suggests finishing the test and building the review are now a step of their own in `app/test_review.h`, separate from showing a screen. If the startup path keeps using `ShowScreen`, it will probably skip that step and behave differently from the real flow. It could also stop compiling if the Over case moves out of the screen switch, which still needs a look.

So in `main` I call `ShowTestReview(FinishTest())` for "over". I include `app/test_review.h`, and also `ui/review/over.h` for the review window type. The other screen names keep their current handling. A test should check that launching with "over" runs `FinishTest` first. Its visible results would be the history file being written and the report text.